On a narrow window the board can come out smaller than is usable, and the side column next to it can shrink too far. A narrow window should still get a 300-pixel board, and the side column should keep a minimum width. The size rules should be testable without opening a window.

The board size comes from the chosen size command (large board, average size, or an explicit pixel size) and the window dimensions. The side column gets whatever width is left. This math probably sits inline in the window code, where the tests cannot reach it, and it probably has no lower bound, so a narrow window gives a tiny board. I plan to move these rules into a small, pure layout unit under render, next to board_picture and diagram. The window code will call it, and the tests can call it with plain numbers. Clamping each value at its source fixes every caller at once, which I prefer to patching each window path.

Each case needs its own check. An explicit size wins over the window-derived value. The average size floors at 300. The large-board size fills a wide window but never drops below 300 on a narrow one, such as 584 pixels wide. The side column floors at 250 when the board leaves too little room. The tests should pin exact results for a typical 1285-wide window and for small windows, so later tweaks cannot quietly move the clamps.